The SSTP sender and its tests build only for Linux. The Windows build, including cross-builds run under Wine, should compile and pass too. The main blocker is a type mismatch where a resolved host address is written straight into the socket address structure.

SendSstp fills a sockaddr_in from inet_addr. When the host is not a dotted address, it gets INADDR_NONE and asks ResolveWithin to write the resolved address through &addr.sin_addr.s_addr. ResolveWithin probably takes a pointer to uint32_t. On Linux s_addr is that type, but Winsock declares the field as a long, so the pointer types differ and the Windows build fails. Casting the pointer would compile, but it would hide the mismatch and depend on the two types having the same layout. I'd rather resolve into a local uint32_t and assign it to the field afterwards, so the compiler does the conversion. On failure the function still closes the socket and returns 0, and the later connect code is unchanged.

Other things need attention alongside this for Windows. The test host has to pass setsockopt a char* and guard SO_SNDBUFFORCE. Linux-only terminal-encoding tests need excluding. The program tests must expect Wine's Z: paths. A test should check that resolving a hostname still connects.